Settings files lose information on a round trip. A single-precision value written as negative zero comes back as positive zero. A decimal read for a float field can land one step off, because it is rounded twice. Every value saved to a file should read back exactly as it was written.

Right now FormatFileNumber sends both double and float through FormatWith, and FormatWith returns "0" for any value equal to zero. A negative zero therefore loses its sign in the file. I'll give FormatWith a signedZero flag that defaults to false, so panel display and FormatNumber keep printing "0" and only the file writers print "-0". On the reading side, a float field currently gets its text parsed to double and then narrowed. That is two roundings, and when the double falls exactly halfway between two floats the result can go the wrong way.

I'll add ParseSingle to this header. It returns an optional float and accepts only text that ScanNumber consumes in full. Decimals go straight through strtof_l in the C locale, which means ParseDecimal's locale setup needs to move into a shared CLocale(). "&H"/"&O" integers are never negative, so they only need a check against float max. Anything that overflows comes back empty. Tests should cover a "-0" round trip, a decimal that sits on a double-rounding tie, trailing junk, and values just beyond float max.